Test and strategy names containing non-ASCII characters come out garbled in the compare window. The test and strategy pickers show mangled names, and choosing such a strategy does not find the matching one. The compare list view is also built differently from the app's other list windows, which are moving to Unicode list views with shared setup. The compare window should show and read these names correctly. Its list should behave exactly like the other list windows: the same sort arrows, the same quick keyboard handling, and full-row selection with one-click activation.

Right now the compare window is built entirely on the ANSI calls. `ComboTest` and `ComboStrategy` read the combo text with `GetDlgItemTextA`. `FillTestCombo` and `FillStrategyCombo` push names in with `SendMessageA(CB_ADDSTRING)`. The list view in `CompareWndProc` is created with `CreateWindowExA` and `WC_LISTVIEWA`, and after creation it gets `SetSortImageList`, `KeepListKeysQuick` and its extended style by hand. Our names are probably held as UTF-8, so a strategy name with accented characters passes through the ANSI code page on the way into the combo and again on the way back. Afterwards the `strcmp` in `ComboStrategy` no longer matches `test->strategies[s].name`, and the lookup returns -1.

The list view is the more pressing part. The shared `OnListViewNotify` handler, along with the list window's own handler, now answers `LVN_GETDISPINFOW` and fills cells through `GiveListCellText`. They no longer answer the A code. The compare list uses `LIST_VIEW_ID` and an owner-data view, so it probably relies on that shared handler for its cells. If I leave it as an ANSI view, it will send the A notification, nobody will answer it, and the cells will go blank. The view therefore has to be created as a Unicode view, the same way the results, cell-list and generic list windows now create theirs.

The code already points to the right approach. The other list windows have replaced the same three post-creation calls with `CreateListView`, so I should call `CreateListView` with the window styles and the extended styles rather than patch in a `W` class name here alone. I still need to confirm that `CreateListView` keeps the client edge, assigns `LIST_VIEW_ID`, and applies the sort image list and quick keys, because I am dropping those calls at this site. The styles stay as they are: disabled at creation, `LVS_OWNERDATA`, single selection, show selection always, plus `LVS_EX_FULLROWSELECT | LVS_EX_ONECLICKACTIVATE`. The column setup through `SetColumn` and `ListView_SetColumnWidth` at 96 is not touched.

For the combos I will use the window-text helpers that the debug panel now uses (`SetItemText` there). That means `GetItemText` for reading and `AddComboText` for adding, so the text should convert to and from UTF-8 in one place. `CB_RESETCONTENT` and `CB_SETCURSEL` carry no text and can stay as `SendMessageA`. I should check how `GetItemText` behaves with a 200-byte buffer. The `text[0]` emptiness test in `ComboTest` depends on it, so it must always null-terminate, even when it truncates a multi-byte name, and not split a character. The test combo's "%.4d:%s" format still lets `atoi` pull out the number, whatever characters the name contains.

A file that calls these helpers also needs the window-text header included. Beyond that, any other combo or edit traffic in this dialog that still uses the A calls deserves a look, so that the window is not left half converted.

A test should pin down a few things. A strategy whose name has non-ASCII characters should appear intact in the strategy combo, and selecting it should make `ComboStrategy` return its index rather than -1. Picking a test from the test combo should still resolve through `TestByNumber`. Once the compare list is filled, its cells should show text, which confirms that the Unicode notification is being answered. The list should also show the sort arrows and keep the quick key handling and full-row selection.